When the update window builds its request, it hashes the image file on the GUI thread, reading up to 100 MiB at a time and only letting events through between reads. On large images the window freezes: it stops repainting and ignores clicks for long stretches. Hashing should no longer block the window. The window should stay responsive throughout, and closing it mid-hash should abandon the request cleanly.

Today `Form::Create_Json_Object` opens the file and feeds `Transfer::DigestReadSize` blocks into a `QCryptographicHash`. Between blocks it calls `LocalWait::wait(1)` and checks `self` so it can bail out if the window is gone. The event loop only turns between blocks, so each 100 MiB read and hash step blocks the window outright. Making the blocks smaller would only shorten each stall, and the hashing would still run on the GUI thread. I want the whole digest computed off the GUI thread while the caller waits without freezing the UI. That means a helper, `ImageDigest::md5InBackground(path, this)`, which returns a status and the hex digest. It takes the form so that closing the window stops the worker.

The same failure cases must still yield an empty body. These are an open failure, a read that returns nothing before the end of the file (which would otherwise hash part of the file or loop forever), and the window being destroyed while waiting. So I check both `self` and `status == Done` before building the fields. Once nothing reads the file in fixed blocks here, `DigestReadSize` and the `QCryptographicHash` include can go, provided no other code uses them. Tests should pin down three things: the digest matches a known MD5, the window keeps processing events during a large hash, and closing mid-hash returns empty without a crash.